Carving a compound file (OLE/CFB) currently trusts the sector counts in its header. If a header on the disk claims a FAT of about four billion sectors, or a DIFAT chain whose next pointer leads back to a sector already visited, the length computation can run a very long time or keep reading across the device. Carving should stay quick whatever the header says. Counts that the carving window cannot hold, and DIFAT chains that loop, should produce no length after only a small amount of reading. A regression test for both cases is wanted.

CompoundFileLength reads the header's FAT sector count at 0x2C, the first DIFAT sector at 0x44 and the DIFAT count at 0x48. It then walks the 109 header DIFAT entries and the DIFAT chain to collect FAT sectors, and from those it works out how long the file is. None of these counts is checked, so they bound the work only by what they claim. A count of 0xFFFFFFFF drives a huge walk. A DIFAT sector whose last entry names itself never ends the chain on its own. Reads go through the ByteWindow, and when the window is large, as with a 2^42-byte device of zeros, nothing stops the reads from climbing.

I plan to reject any FAT count whose sectors cannot fit in the window's limit before doing any reading. I also need to cap the number of DIFAT sectors followed by the stated DIFAT count and check that against the window too, so that a self-referencing chain ends and gives nullopt. Guarding against loops with a visited set is possible, but a hard cap from the counts is simpler and also covers longer cycles. The multiplication of the count by the sector size has to be done in 64 bits so that it cannot overflow.

The test builds a 512-byte-sector header (shift 9) with the magic. All header DIFAT entries point at sector 1, which is a FAT sector with a few live entries and the rest 0xFFFFFFFF. DIFAT sector 0 fills its 127 entries with 1 and points its next entry back to itself. Two cases run against a 2^42 window over zeros: an absurd count of four billion, and a count of 109 + 2·127 with a DIFAT count of 2, which the window can hold, so only the loop handling can stop it. Both must return nullopt, and DeviceBytes must stay below 1 MiB, which shows the bail-out happens early instead of scanning.